Each sim subcommand is described in several places that must agree by hand: the CLI builder holds its options, short names and defaults; a callback signature lists its values in a fixed order; and the tests copy the defaults again. Adding an option such as a metrics port, a warmup count or a JSON switch touches all of them, and one missed spot goes unnoticed. I want each command's parameters, help text and defaults written once, next to the command, with parsing, help and dispatch all following that one description. The tests should check defaults against it instead of against copies.

Right now `plover::cli` takes a `plover::Commands` struct with one callback per subcommand. Each callback has its own positional signature: nine arguments for `run`, seven for `benchmark`, four for `new_` and `start`. The tests fill in whichever callbacks they need, capture the arguments in order, and compare them with hard-coded expectations like "1000", "0.0.0.0", "1337", "grpc" and "{}". Those literals repeat what the builder defines. When an option is added or reordered, every callback and every test lambda has to shift with it. The unnamed parameters in those lambdas show how easily a position gets skipped.

The root problem is that a command's shape lives in three places: the builder, the struct signature and the implementation. I'll give each command a table that sits beside it. The table holds the command name, the help text, and for each parameter its names (comma-separated aliases, with "!" marking a negative form), help, fallback, form (text, plain flag or on/off pair) and whether it is required. Each command then gets an entry that receives a `Values` object. On that object, `given` returns the text or nothing, `text` returns the text or its fallback, and `flag` returns the flag state. The entry unpacks these and calls the existing function, so `validate`, `run`, `start` and the rest keep their signatures.

I considered growing the `Commands` struct with more fields, but that keeps the long signatures and their ordering hazard. Handing CLI11 objects straight to the commands would tie every command to the parser. A small table-and-values layer avoids both.

In the test file I replace the per-command lambdas with one helper. It builds the group with the same capturing entry in all thirteen slots and returns the `Values` it got. Thirteen slots matches the thirteen declared entries. The wiring in main probably depends on slot order, so I still need to check that against `cli`. With that helper in place, the defaults test can iterate over the tables themselves. For every non-required text parameter it expects `given` to be empty and `text` to equal the fallback or "". For every flag it expects the flag to be on only when the fallback is "on". `start` and `logs` need a container argument first because their positional is required.

Several edge cases need pinning down:
- On `run`, `-h` is the host, so `run -h` must fail as a missing value while `--help` still raises `CallForHelp`.
- `--docker` on `new` is a plain flag, so `--no-docker` must be a parse error.
- For on/off pairs, the last of `--stream --no-stream` wins.
- Looking up a table parameter by any of its names must work, including a negative form like `--no-local`, and a misspelling like `--hots` must throw `std::logic_error`.
- `start` and `logs` without their positional stay `RequiredError`.
- The `_final_path` rule must still let `--path` win over the positional.

The prompting for `new` used to happen during parsing, because the callback ran the command. Now parsing only yields values, so I'll expose `_asked_texts(values)`, which returns the name, description and location as given or prompts for each missing one in order. The tests call it directly under a stdin feed and check both the prompts on stderr and the returned texts. The old default tests fold into the table-driven test. The remaining tests keep only the given-value cases, now covering the new options (`--metrics-port`, `--warmup`, `--latency`, `--json`) too.